The device survey still reaches into the general service namespace for sensor classification (is this type a sensor category, is this sensor online). Those helpers now belong with the sensor code. The survey should call them there so it keeps compiling, and its sensor filtering and offline reporting should stay as they are.

SurveyDevices reads every row from the sensor table. It skips rows whose type fails service::IsSensorCategory. For the rest it builds a DeviceState of kind kSensor and adds Condition::kSensorOffline when service::SensorOnline(updated, now) is false. The two predicates are being moved under a sensors namespace, so the qualified service:: calls here will stop resolving. I'm re-pointing both call sites to sensors::IsSensorCategory and sensors::SensorOnline. I could add forwarding aliases in service instead, but then two names would exist for one thing, and the point of the move is that sensor logic lives in one place.

Nothing in the loop's behaviour should change: same query, same early return of true for non-sensor types, same offline test against now. I still need to check that this file includes whatever header now declares the sensors functions, and grep for other service::IsSensorCategory or service::SensorOnline callers. An existing survey test that mixes sensor and non-sensor types, with one stale updated time, should still pass unchanged.